Data files larger than 16 MiB are read through a 16 MiB mapping window that moves along a sequential scan. The window adds extra state and remapping to every scan, and it is not clear that it pays for itself. Only files of at most 16 MiB should be read through a mapping; larger files should be read as they were before. A scan must still return exactly the file's bytes while another process appends to the table.

Today ReadMapped first checks whether the request lies inside the current view, which starts at viewBase_. If the file is too large to map whole (viewRefused_), a read that starts where the last one ended, tracked by lastMappedEnd_, calls MapWindow. MapWindow maps a window that starts at a 1 MiB-aligned base and is at most kMaxViewBytes long, with its pages filled in at once. Truncate has to compare the new size against viewBase_ + viewLength_. The comment on kMaxViewBytes says what this costs: every page read stays resident, and on a virtual machine the first touch of a page is dearer than a read. So filling a fresh 16 MiB window at each move probably gains little over plain reads. I could keep the window and tune when it moves, but the simpler choice is to drop it.

I will remove MapWindow, kWindowAlign, viewBase_ and lastMappedEnd_. The view then always starts at offset 0. ReadMapped calls GrowView only when the read reaches past both viewLength_ and viewSeenSize_ and the file has not been refused. Anything with no view, or reaching past viewLength_, goes to ReadAt. Truncate unmaps when the size drops below viewLength_ or viewSeenSize_. The header and member comments need rewording to match. In the test, the scan still checks that the bytes match, that the count equals RecordCount, and that appended records are read. The WindowMapped helper and its assertion go, because no mapping at a nonzero offset remains to look for.